When no frames-per-file count is given, the default is 15869 frames per AVI file whatever the video system. That suits 525/60, but 625/50 frames are larger, so a PAL file comes out bigger. PAL files should stay near 1.9 GB, under the 2 GiB limit some DV tools stop at.

In parse_command_line, plan->avisize is set only when a count is passed on the command line. Otherwise it keeps whatever the plan already holds, which is probably the 15869 set by the plan defaults. That value was sized for 525/60. A 625/50 frame is bigger, so the same count makes a larger file that can reach the 2 GiB limit. I want a default for each system: DEFAULT_AVISIZE for 525/60 and 13224 for 625/50, kept in a table indexed by plan->system->id. I'll track whether a count was given and apply the table default only when it wasn't. An explicit value, even one equal to 15869, must still win. Looking up the default after the loop means plan->system has to be set by then. I should check that it is.

The other entry point, prepare, needs the same fallback when frames_per_file is not positive. Its help text should also mention the PAL default. A test should pin down that with a high first-frame-copies count, the same set of inputs fits in one 525/60 AVI file but splits into two with --pal.